The change history dialog lists every field of every entry in full, so for an edit or a retire the reader cannot tell what actually changed. They have to compare entries by eye. Edits should show only the fields that changed, as "before → after", with the before value taken from the row's earlier entries. An edit that changed nothing should say "변경된 항목 없음". Registrations, and edits with nothing known before them, should still list every field. Rows written before history was kept should not just say there is no history: they should show the creator and last changer the row itself records.

Today `historyText` turns one entry into a head line followed by one "caption: value" line per field. The dialog reads each entry on its own through `readHistoryEntry`. A single entry does not hold its previous values, so no function that sees one entry at a time can produce a before value. I will add `readHistory`, which reads the whole list, walks it oldest first (splitHistory gives newest first, so in reverse), and keeps the last value seen per caption. Each field then gets a `known` flag and a `before` value, and `historyText` can stay a per-entry formatter. Keeping this in the utils rather than in the dialog means it can be tested without widgets.

Several edge cases need care. An unreadable entry may have changed anything, so it clears the state, and the first edit after it shows its values as set, with nothing guessed. A register never counts as known, even if state exists, so it always lists every field. A retire is handled like an edit. A field seen for the first time in an otherwise known entry is listed plainly. When some fields are known but none differ, the text is "변경된 항목 없음". Values still go through `visible`, so a line break shows as a mark on both sides of the arrow.

For old rows I will add `RowRecord` and `rowRecordText`. They give the last-change line first, marked as "최종 변경 (변경 내용은 기록되지 않음)", then the registration line. Each line shows the person as name[code], or the code alone when the name is empty, and nothing at all when the row records nothing. `HistoryDialog` takes these lines as an extra argument. It shows them only when there are no entries, with an empty stored value, and a note explaining the situation, so the copy button stays disabled. Its callers still need a look, to pass the row's creator and changer columns.

Tests should pin down a full register → edit → no-op edit → retire → edit sequence, the reset after an unreadable entry, a lone edit, and the row-record lines and dialog note.